The routine that switches the `datei` and `vorschau` columns of `dokumente` to LZ4 compression repeats the same error handling twice. It has one copy for a failed lookup of the current compression and one for a failed ALTER. The check for whether the server supports lz4 is also split across two early returns. I want this tidied into one error path per column, with no change in behaviour, so later edits to the error text or reporting happen in only one place.

Today `DateienLz4` first asks `pg_settings` whether `default_toast_compression` offers lz4. It returns true separately when the query fails and when it yields no row. Then, for each of the two columns, it reads `attcompression` from `pg_attribute`. If that query fails or has no row, it records the error with `DatenbankfehlerMerken`, fills `fehler` with "Die Tabellen können nicht angelegt werden: …" and returns false. A value of "l" skips the column. Otherwise it runs the ALTER, and the same block of error code follows it. I fold the two early returns into one condition. For each column I build a single `ok` from short-circuited steps: the SELECT succeeds, `next()` finds a row, and then either the value is already "l" or the ALTER succeeds. One `if (!ok)` block then does the reporting.

I prefer this to pulling the error block into a helper lambda because the chain makes the order of steps plain. Short-circuiting keeps the old semantics exactly. The ALTER only runs when the column isn't already lz4, and `q.lastError()` still belongs to whichever call stopped the chain, because all calls reuse `q`. As before, a missing row reports whatever `lastError` holds, which may be empty. I also hoist the column name into a `QString` to avoid repeating the `QLatin1String` conversion. A test should check three cases: a pre-14 server still returns true untouched, columns already set to lz4 get no ALTER, and a failing step still returns false with the same message.